The cache-load benchmark reports a single total for cacheLoad and compares it with a few reference loads. It does not show where that time goes. Reading the sealed file, opening it, parsing the JSON text and decoding the rows are all folded into one number. So when I want to know which part to work on next (for example, whether task-list decoding dominates), I have to reach for a profiler. I want the benchmark run itself to break a load into these stages and print each stage's time and its share of the whole load.

Today the benchmark file times cacheLoad, plainJsonLoad, plainJsonLoadOnPool and openAndParseFloor. A reporter keeps each benchmark's median wall time and prints ratios between them after the table, such as cacheLoad against openAndParseFloor with a target of 3.0. That tells me how far the cache is from a floor. It does not tell me which step of the load is heavy. The task lists in the payload are being moved to decode on several threads, and I want a quick way to confirm that decoding was really the lever and to see what comes next.

My plan is to add one benchmark per stage: read, open, parse and decode. Each one isolates exactly one step, using inputs prepared once outside the timed loop. stageRead saves the payload through cache() first, then builds a MacDataCacheFile on the scratch path and times file.read(). stageOpen times Sealing::open on a sealed blob. stageParse times JsonDocument::parse on the plain text. stageDecode parses once and then times MacDataCachePayload::fromJson on the document's root.

The inputs for open and parse come from a lazily built static struct. It holds a fixed key of Sealing::keySize bytes, the payload's JSON dumped to a string, and that string sealed with the key. Building them once keeps the setup cost out of every stage, and the function-local static avoids static-initialisation-order trouble with payload().

I considered instrumenting the cache's load path with internal timers. I rejected that because it would put benchmark concerns into production code. Separate Google Benchmark cases are simpler and use the same repetitions and median reporting as the others. The stages are not a perfect decomposition: the real load may do extra work between steps, or work on pool threads. So the printed shares will not necessarily sum to 100%. That is acceptable, because the goal is to show the relative weight of each step.

For output, the reporter gets a printStages step after the existing ratios. It looks up cacheLoad and returns early if cacheLoad is missing or its time is not positive, which avoids dividing by zero when someone filters the benchmarks. It then prints one line with each stage's label, its time in milliseconds, and its percentage of cacheLoad. Any stage missing from the results is skipped, so a filtered run still prints whatever stages are present. A small table of name/label pairs drives this, which is why <utility> is needed for std::pair. The new includes for JsonDocument and MacDataCacheFile cover the parse and read stages.

This is benchmark code, so no unit test pins it down. What matters is that each stage measures only its own step. The decode stage must reuse the parsed document and never re-parse. The read stage must run against a file that was actually saved first. The correctness of the parallel task decoding is tested elsewhere: a large list reads back in order, and a bad row still reports its key path, such as activeTasks[2100].title. I still need to check that MacDataCacheFile's constructor takes the scratch directory path the way I am passing it, and that Sealing::seal accepts this key and plaintext form.